The log stream (standard error unless "-log" names a file) currently lives in the report module. Fatal stops anywhere in the process write to it, so it belongs in the shared base layer. Code outside reporting should reach it without depending on report.

Today report.h declares log_stream, set_log_stream and close_log_stream, and the report source file holds the g_log global. That global is null until set, and log_stream falls back to stderr while it is. The header comment says fatal stops anywhere write to this stream, so every module that can stop fatally has to pull in report for it. I am moving those three functions out of report and into base, declared in base/fatal.h in namespace base. The report source file then only handles the pending message number. Its cerrno include goes too, since only close_log_stream used it.

Every caller needs updating. The driver's "-log" handling calls base::set_log_stream and now also takes pool_settings from base instead of files. The report tests for records, listing, summary and messages call base::set_log_stream and include base/fatal.h. The behaviour has to stay exactly the same: close_log_stream never closes stdout or stderr, and it returns errno from the flush or close. The existing destination tests, which write to a tmpfile log and read it back, should keep passing with the same expected output once they call base::set_log_stream.